The layout check passes while real users still see clipped text. It measures text only by font metrics, so it misses glyphs whose ink reaches past their advance, accents cut off at the top, labels hidden under a neighbouring list, and edges lost at fractional display scales. It also keeps a list of texts it tolerates as cut. It ignores the About box and message boxes, and the fitting shrinks fonts to make text fit. Every text in every window should show whole, at a readable size, in each locale and scale we build for, and dialogs should still fit a small laptop screen.

Today the test walks every language, every model and every setup dialog, plus the main window, and asks FindCutTexts which texts lack width. That measure is the font's horizontal advance. It answers a narrow question: does the advance fit the room the fitting gave the control? Anything the metrics cannot see passes. That includes an italic "f" at a line's end, an accent rising above a short label, a combo box drawn over a caption, or a last glyph split across device pixels at 1.25x. On top of that, kAllowedCutTexts excuses nine strings, such as "Sekunden" and "Південь", because the fitting had no room left. The fitting's last resort was to drop the font by kFontStep, and aTextGrowsIntoFreeSpaceAndShrinksOnlyWhereThereIsNone pins that down by requiring the squeezed label's font to get smaller.

I want the check to look at what the dialog actually paints, alongside the metrics. Each window gets both FindCutTexts and a pixel comparison, test::FindCutPixels, which reports glyph pixels lost. Qt's own message boxes are laid out by Qt rather than by our fitting. The metrics check shares the fitting's measure, so it says nothing useful about them, and those boxes are measured by pixels only. The allow-list goes away. Instead of shrinking a font, the fitting widens the window, so the fitting test now expects no cut texts, a window wider than 400, the same point size on both labels, and the same width after a second FitTexts. That last check matters because fitting again must start from the first placing, not from the already grown one. On the fitting side, the width of a one-line text needs to include its ink bounds, not just its advance. The combo box's field also needs one more pixel of slack for fractional scales, and the font step disappears.

Locale and scale cannot vary inside one process, because the font and devicePixelRatio are fixed at startup. So the test reads LANG and QT_SCALE_FACTOR from the environment, and CMake runs it once per combination. Every failure report names that setting so a CI log says where the cut happened. An environment list of language ids narrows the interface languages, and ids out of range are ignored. Running everything at every scale would take too long, so the larger scales can be limited to the ten setup dialogs, each checked as its model opens it. The operator-list sweep is skipped in that mode. The picture program gets a similar language filter, so Chinese and Japanese can be redrawn under their own locales.

Time is also the reason for fingerprinting. Many models open the same dialog with identical texts and geometry. A fingerprint of each direct child's class, rectangle, visibility, enabled state and texts lets a repeat window be skipped. Combo items and the current index are part of it, because a country change alters the operator list. This only works if the fingerprint covers everything the checks read. A missing field would silently hide a cut.

The coverage grows in three ways. The operator lists are now checked for Japanese (language 10) as well as Chinese and English, because Japanese draws the English country names in its own wider font. The About box is checked beside the main window. Every message from AllMessages is filled with sample path, error and host arguments, shown in a Yes/No box with the application icon, and checked. A separate test records the tallest dialog and requires every width to be at most 1366. At scale 1 it also requires the height plus a 40 px title bar to stay within 728. At other scales it only reports the height, since the layout there is in device-independent units and the check would mean something else.

The pixel check itself needs a test, or a blind detector would pass everything. Table rows pin it down: a caption that fits, one far too long for 60 px, accented capitals in a label 8 px tall, and a caption under a combo box. Only the first may go unreported.